The test files each carry their own small helpers for reading files and making throwaway folders, and some add thin wrappers around calls that are already plain. I want that duplication gone, so the tests are shorter and all work the same way.

In this drawing test file, ControlBitmap() does nothing but return LoadBitmap(IDB_QMA7). It has a single caller, the test that stretches the top-left 30 by 30 pixels into the bounds. The wrapper only adds a name for something the call already says. The same cleanup runs through the neighbouring tests. The PNG test and the command test each define their own ReadFile or ReadBytes. They each build and remove a temporary folder by hand too, one under a fixed name and the other with mkdtemp. Both are moving to a shared support header with a scratch folder and file helpers.

For this file, the right move is to inline the call in the test and delete the wrapper. A shared helper isn't worth it for one line and one caller. The result is the same optional<Bitmap>, and the assertions don't change: the value must be present and the width must be 31. No new test is needed. The existing one should pass unchanged, and I should confirm nothing else in the file still calls ControlBitmap.